The music and lyric preview windows ("音乐预览" / "歌词预览") need to show a lyric line in a preview panel of their own size. The line should be sized the way the lyric settings window sizes its sample, so that a preview matches what the user set up.

LyricLine::style today takes the lyric's stored size and turns it into points for a 1920-pixel frame, using lyricPointsOnPanel with 1920. It then scales those pixels down by area.width()/1920, which suits an album frame. A preview panel is a different case. The settings window scales the stored size to its panel's own width, for example size 10 comes out as 13 points on a 679-pixel panel. So reusing style with the panel size would probably round differently from that sample. I will add styleOnPanel, which passes the panel width straight to lyricPointsOnPanel and converts those points to pixels.

Both entry points will share a private applyStyle. It holds the colour, font, pixel-size clamp to at least 1, bold, italic and underline setup, so the two paths cannot drift apart. The new preview windows will call styleOnPanel. Tests should pin the panel-scaled pixel size, including the 679-pixel case, and check that style still gives the same results as before.